Saving the cataloger settings file throws an exception whenever the file cannot be created or written, for example on a full disk or when the folder has vanished. That takes the whole program down and loses the work in every open window. A failed save should instead tell the user, naming the file and the system's reason. The window should stay exactly as it was. Opening a file that is not a settings document has a related problem: today nothing visible happens. The user should be told why the file was refused: it is unreadable, not XML, or XML without cataloger settings.

Right now SaveFile asks for a file through the save dialog when none is set and assigns the choice to CatalogerSettingsFile. It then creates a text stream and throws fw::NilObjectException if the stream is nil, or fw::IOException if Close fails. The writing layer replaces the file atomically, so the old file on disk survives. The throw is the problem: nothing up the stack handles it in a way that keeps the program alive, so a full disk or a missing folder ends every window's work. There is also a subtler state issue. When the file was just chosen in the dialog, CatalogerSettingsFile already points at the new file before the failure. After a failed save the window would then be bound to a file it never wrote, which changes what Revert and a later Save mean.

I don't want to catch the exceptions higher up. That would spread knowledge of this failure into callers. Instead SaveFile should report the failure itself and return false, which its contract already uses for "nothing changed" (a cancelled dialog). I remember the previous file and the previous document at entry. On failure I restore both, so Revert still means "last saved or loaded", and I leave the title and the modified mark alone. For the message I collect a reason string. If creation fails, it comes from fw::TextOutputStream::LastError(). If Close fails, it comes from the stream's ErrorText(). If the reason is empty I fall back to "Unknown error". The dialog is a fw::MessageDialog shown as a sheet of the window. Its message names the file's DisplayName, and its explanation gives ShellPath, the reason, and a note that the settings stay unsaved. I capture the failed file before restoring, because the message must name the file that was attempted, not the previous one.

The opening side needs a reason as well. LoadSettingsDocument returns nil for any bad file, and callers can't tell why. I add an optional out-parameter carrying a LoadProblem: None, Unreadable, NotXml or NotSettings. The parameter defaults to null, so existing callers keep compiling. The value advances as loading proceeds. It starts at Unreadable, covering a nil file or one that won't open. It becomes NotXml before parsing. An IOException while reading also counts as NotXml, matching the header's note that a file far too large falls under it. It becomes NotSettings once the XML parses but XMLMgr::GetRoot finds no "Cataloger" root, and None on success. A static TellNotSettingsDocument turns each problem into a sentence. It tolerates a nil file by showing an empty name, and shows on its own when there is no window.

Other parts have to follow. The header comment for SaveFile should now say that it throws nothing and tells the user. The app's open paths (OpenCataloger, the open-document event for non-directories) should call the new reporter instead of silently returning. The writing layer should ignore SIGXFSZ so that hitting the file-size limit gives an error rather than a signal. Its tests then no longer set that up themselves.

Edge cases: a save that fails after the dialog chose a fresh file leaves the window unbound, as it was before. A stream that opens but fails on Close still reports through ErrorText. A FIFO, socket or device given as the file should be reported as Unreadable without blocking, which depends on the open call refusing non-regular files.

Tests should pin down several things. A save that fails under a small RLIMIT_FSIZE returns false and doesn't throw. Afterwards CatalogerSettingsFile and CatalogerSettingsFileData are back to what they were, the old file's contents are intact, no temporary file is left behind, and the title and modified mark are unchanged. For loading, each problem value should come back for a missing file, a FIFO (without hanging), malformed XML, and XML with a different root. A valid settings file should yield None.